Commands like `diff <(cat a) <(cat b)` or `check <(cat f)` fail or misbehave when an input is a pipe or terminal named by a path, such as process substitution or /dev/stdin. Such inputs can be read only once, yet some commands read their input twice. They should work exactly as standard input "-" already does.

Today the VocInput constructor returns at once unless the path is "-". Only standard input is slurped into m_bytes, and load and readAgain branch on m_path == "-". Any other path goes to loadDocument, and readAgain reads it again from the path. That works for a regular file. A FIFO from `<(...)` is drained by the first read, though, so check, which reads twice, sees nothing the second time. A character device like /dev/stdin has the same problem. The fix is to stat the path and treat S_ISFIFO or S_ISCHR the same as "-": open it with sys::openWithoutWaiting, read it whole, and record the failure in m_readError if it cannot be opened or examined. I add an m_whole flag to the class so load and readAgain check it rather than the path, and I fix the comments.

Regular files and paths that stat cannot reach keep going through loadDocument, so their errors do not change. The name used in messages stays the quoted path for named pipes and stays the standard-input name for "-". Tests should run diff over two process substitutions and expect the same output as over the files. They should also run check on a piped malformed file and expect the same problem locations.